The script test sources don't match the project's formatting style. Include lists are out of alphabetical order: "shell/app_services.h" sits ahead of "script_world.h", and "shape_layer.h" sits ahead of "layer_list.h". Many lines run past the column limit, such as long EXPECT_EQ streams, Doc::Parse calls and concatenated shell commands. Because of this, running the formatter over these files produces noise. I want the test files brought into line with the formatter's output so that later diffs only contain real changes. Test behaviour must stay exactly the same.

Right now the binding test includes "shell/app_services.h" before "script_world.h", which breaks the sorted order the formatter enforces. Several statements in the same file are laid out differently from the formatter's output. One is the ASSERT_TRUE(doc.Parse(uR"(...)")) call. Another is the EXPECT_EQ inside the prefix loop, whose streamed text::ToUtf8 message pushes it past the limit. The third is the Put("s/linez.znl", ...) call, where the string pieces are aligned under the second argument. The neighbouring test files have the same issues. The layer-object test includes shape_layer.h ahead of layer_list.h, and the forms test includes forms.h ahead of script_objects.h. The export and forms tests also build long shell command strings and golden XML strings that run past the limit.

The cause is just that these files don't match what the formatter produces. I'll run the project's formatter on them instead of rewrapping by hand, so the result matches what the tool wants and a later run won't change them again. That accounts for some awkward results, like a raw string literal forced onto its own line after "auto log =" or "ASSERT_TRUE(". I'll keep those rather than fight the tool with local tweaks, because a hand-tuned layout would just be undone the next time someone formats.

I have to keep the meaning of every string exactly as it is. Splitting adjacent literals only relies on concatenation. Several literals are split mid-text, such as the ExecuteString call broken at "Set KC " / "= KP.Controls(1)" and the golden ENVELOPE attributes broken after "miny=\"-74.25\" ". I need to confirm the trailing spaces stay with the right piece. The contents of raw strings must not be touched at all. Reordering the includes should be harmless, but it's worth checking that nothing depends on the old include order for its declarations.

No new tests are needed. A formatting-only change passes if the existing suites build and pass with unchanged results. The golden-document comparison and the log vectors in the layer-object tests are the checks most likely to catch a literal that got split wrong.